The continuous monitor's trend series currently gets its values by reading back and re-parsing the text shown in the temperature boxes. This couples plotted data to display formatting and to whatever text a box happens to hold. The series should come straight from the decoded reading, with a gap wherever a channel has no value.

Today ValuesFromTexts takes the eight box strings, trims each one and runs toFloat on it. It keeps any finite number and leaves a NaN gap for anything else, such as an error marker, a blank or junk. So the plot depends on what the boxes display and on when they were last written. The monitor now keeps the TemperatureReading decoded for its own exchange, so I can take the values from the structure itself. For each channel in the State::Value state I compute raw divided by the reading's divisor. SensorError and Missing channels stay as Gap's NaN.

I do the division in float, not double, so 251/10 matches the 25.1f a box would show. The header must include the reading type instead of QString. The callers in the monitor append ValuesOf for both real and no-reply readings. The test should build a reading with mixed states and divisor 10, then check the values, including the negative one, and the NaNs.